When properties are imported from a group XML file, each tag and value is read differently from a per-image XML import. Only the first child of the element counts, and only if it is text. A value interrupted by a comment or other node is cut short or lost, and the same happens to tag names. Group import should read tag and value text exactly as per-image import does, so one file gives the same properties either way.

ReadXmlGroupLines currently uses the local helper elementText. It takes an element's FirstChild and returns its Value only when that child is a text node, then converts the result with TextFromFileBytes. This is narrower than the per-image import, which reads an element's text through CImiFormText::Set. If a tag or value element starts with a comment, or its text is split by another node, the group path sees nothing or only a fragment. A tag can then fail the registry lookup and be skipped, or a value can arrive truncated. Patching elementText to join text siblings would keep two readers that could drift apart. I'd rather have both paths share one reader, so I use CImiFormText for both elements and drop elementText. I still need to confirm that nothing else in the file calls elementText, and that TextFromFileBytes is still needed here.

The rules stay the same. An entry with no tag element or no value element is skipped. So is an entry whose tag text does not Set, or does not name a registry node. A present but empty value element still yields an empty string, so I ignore the result of Set on the value. Tests should cover these cases:
- a value split by a comment
- a value whose first child is not text
- a tag read through the same reader
- an empty value element kept as ""
- a missing value element skipped